The application's dialogs (instruction entry dialogs, comment, find, replace, new registers/bits/constants, labels, and the hex file viewer) are inconsistent about the buttons they ask the window manager for. On some platforms they show minimise and maximise buttons. Those make no sense for small, fixed-purpose dialogs, and a minimised modal dialog can hide behind the main window and make the app look frozen. Every dialog should show only a close button in its title bar, with no minimise or maximise, on all platforms. A test should keep it that way.

Each dialog probably sets its window flags on its own today, or not at all, so it inherits whatever Qt's default for QDialog gives on the platform. On some window managers that default includes a minimise and a maximise button. The entry dialogs come from createEntryDialog, and the others are separate classes: TfrmComment, TfrmFind, TfrmReplace, TfrmNewRegisters, TfrmNewBits, TfrmNewConstants, TfrmLabels and TfrmHexFile. Any of them can drift from the others. Setting Qt::WindowCloseButtonHint alone is not enough. The hints are only honoured when Qt::CustomizeWindowHint is also set, so the flags have to be the dialog window type plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

I'd rather put this in one shared spot, for example a common dialog base or helper that each dialog constructor calls, than copy the same flag line into every dialog. Which route fits depends on how the dialogs are built today, and I still need to check that. Either way, each of those constructors needs touching, along with the common TEntryDialog path used by all entry kinds. The dialogs get built with differing arguments: the doc, the screen, a view or a null parent. So the test has to build each one the way the app does.

The test should build every dialog: all eight entry kinds (TwoF, OneF, Skip2, Bit, Literal, Branch, Zero, Org), plus each standalone dialog. For each one it should check three things: CustomizeWindowHint is set, WindowCloseButtonHint is set, and neither the minimise nor the maximise hint is set. It should report the objectName on failure so the broken dialog is easy to spot. Checking windowFlags() directly needs no window manager, so the test stays headless-friendly. Holding the dialogs in unique_ptrs cleans them up afterwards.